Pictures that come from outside the program are decoded with no check on their size. That covers pictures embedded as Base64 in data files and settings, and picture files read from disk. A damaged or hostile picture can state huge dimensions and make the program allocate an enormous image. A file holding many medium-sized pictures can add up to far too much memory. I want every outside picture refused before decoding when its stated size is unreadable, empty or too large. I want a file's pictures held to a shared memory total. I also want a readable reason whenever a picture is refused.

Today pixmapFromBase64 and imageFromBase64 go through a template that just calls loadFromData on the decoded bytes. Whatever size the header claims gets allocated, and the caller only sees a null picture with no explanation. The finger-picture code has its own guard: maxFingerPictureSide, decodeFingerPicture and loadFingerPicture. That guard covers only one kind of picture. Energy-field views and other Base64 pictures go through the unchecked path. I'd rather move the check into the image utilities header, so that every outside picture shares one limit, maxPictureSide at 4096 a side. The finger header then shrinks to a thin wrapper over it.

I will use QImageReader and take reader.size() from the header before calling read(). A size that is invalid or empty is refused, and so is one above maxPictureSide in either dimension. A per-side limit still lets many pictures add up. So the reader takes an optional PictureBudget, which is forward-declared here. Before decoding, it claims the bytes the decoded picture would take. That is width times bits per pixel, padded to 32 bits a line as QImage pads, times height. A format the header does not state counts as 32 bits. Pictures of one file may decode in parallel, so the budget's claim has to be atomic. A refused claim must leave the claimed total unchanged. Every entry point takes an optional QString error that is set only on failure. An empty Base64 text stays a null picture with no error, because it is absence, not damage.

Tests should pin the claimed byte counts. For a PNG 10 pixels high: 8-bit 100 wide claims 1000, 101 wide pads to 1040, 32-bit claims 4000, and 1-bit claims 160. A budget of two and a half claims must accept two reads and refuse the third with the "The picture of W x H pixels is not read" message. Concurrent claims from many threads must never hand out more than the limit. The existing callers of the finger-picture functions still need to move to the new interface.